The Q-Q / P-P chart and its sibling charts each define their own copy of the same frame style, engine codes and window types. The copies can drift apart silently. The Q-Q / P-P chart should use the shared cross-plot definitions and keep its output exactly as it is.

Today CGeoQqppPlt builds its frame from kQuantileFrame. That constant lives in the Q-Q parts header and holds the same values as the cross plot's private kCrossFrame: margins 35, 8, 8, 35, a dotted grid, and so on. The two charts' windows are also ValueWindow members, and the windowed count, mean and deviation are filtered with Contains. I'm moving these charts onto one shared set of definitions. The frame becomes kCrossPlotFrame, the windows become DataExtent, and the samples become SampleArray. The header and the normal Q-Q, cross-plot and variogram files change along with this one.

DataExtent offers Excludes instead of Contains, so each SummarizeInside predicate becomes the negation of Excludes. I'm not adding a Contains alias, because that would duplicate the very thing I'm consolidating. The risk is at the bounds: a value exactly equal to the minimum or maximum has to still count. A test should pin count1, mean1 and deviation1 for samples that sit on the window edges. It should also check that the frame margins and grid match the old quantile frame.